The status bar of the Tallyview main window has panes for Caps Lock, Num Lock and Scroll Lock, but they never show anything. Users expect them to read CAP, NUM and SCRL while the matching lock is on, as in the classic Windows viewer. The panes should follow the keyboard: update on start-up and after keystrokes, including when a lock key itself is pressed. On platforms that cannot report lock state, such as the offscreen test platform, they should stay blank rather than show guesses.

The frame already builds a status bar with labels named ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL, but nothing fills them, so their text is always empty. Qt has no portable query for lock keys. Reading them needs platform-specific code, and on some platforms, offscreen included, the state cannot be read at all. So the reader should return an optional of a small struct holding the three booleans. When the optional is empty, all panes go blank.

I will keep the platform code in its own header under viewer/app, LockKeys.h, which exposes ReadLockKeys. The frame will hold a replaceable reader function, set through SetLockKeyReader, that defaults to ReadLockKeys. Otherwise the test has no way to drive the panes on offscreen. A polling timer would also be possible, but it is wasteful and makes tests flaky. Refreshing right away when the reader is set, and again after each key event, is simpler and fits what the user sees, since lock state only changes through key presses. I probably need an application-wide event filter, or a hook where key events already pass, so that keys sent to the source view still cause a refresh. Pressing Caps Lock on its own must count as a key that triggers the refresh.

The test should check five things. ReadLockKeys returns nothing on offscreen. The panes start blank. Installing a fake reader updates the texts right away. After a normal key and after Key_CapsLock, the labels match the changed state. A screenshot of the status bar records the look.